The two message-box calls in Graphics::Init, and the matching test lines, are each written as one very long line of Japanese text. They run far past the column limit the rest of the code keeps to, and they are hard to read and review. They should be rewrapped to fit. What the user sees in the dialogs must stay exactly the same.

Graphics::Init shows two message boxes. One appears when windowed mode is requested on a 24-bit desktop. The other appears when platform::GlDevice::Create returns no device. Each long SJIS(...) text sits on a single line, with its caption on a separate line above it, which breaks the line width the rest of the file keeps to. I plan to split each text at its embedded "\n" into two adjacent string literals inside the same SJIS call. The compiler joins adjacent literals, so the text passed in is unchanged, and the line break inside the message stays where it was. I will also put the caption on the same line as the call. Splitting at the newline is the natural place to break, because that is where the dialog already breaks visually.

One point I still need to check: this only works if SJIS takes a single string literal, so that concatenation happens before the macro converts the text. I need to look at its definition to confirm. In the test file, the expected text in NoContextIsAFailureWithTheDeviceMessage should be wrapped the same way, and the SetMessageBoxHook lambda there should be reformatted too. That test compares the dialog text exactly, so it already checks that the joined text is unchanged.